In step 2, reviewing a large result is tedious. The count chips are only labels. Nothing finds a document by its name, the groups always come in one order, and every redraw of the same result undoes the user's work. A colour change or a different choice about loose documents unfolds the cards again and jumps the list back to the top. I want the chips to take the user to their part of the list. I also want a way to search documents by name and a way to change the groups' order. Showing the same result again should keep the folds and the scroll position.

Today `show_summary(summary, regroupable)` replaces everything every time it is called. The result view draws its own "PASO 2 · REVISA LOS GRUPOS" line as the first item of the list. The chips row is built from plain labels. So there is no way to jump to the loose documents or the first clone. A re-show for a palette change rebuilds the model and loses whatever the user folded or scrolled.

I'll add a small tools row above the list, holding the step's heading, a stretching search field and an order combo box. The heading moves out of the model's items and into that row, so it stays visible while the list scrolls. The search and the order outlive any re-show; so that the folds and the list's place do too, `show_summary` takes a `same_result` flag, defaulting to false so existing callers keep working. When the flag is set, the model keeps each card's fold state, but only if the card counts still match (groups, loose, skipped). Otherwise the saved states would land on the wrong cards.

I'll add a new `go_to(ChipSection)` for chips that point somewhere. It scrolls to the section, unfolds the loose card if needed, clears a search that hides the target, and moves keyboard focus there. Escape in the search has to clear the text before the window's Escape cancels. That means intercepting ShortcutOverride, and only when the field is not empty.

Tests should check a few things: that chips lead to the right card, and that Escape clears the search first and only then cancels. Folds should survive a `same_result` re-show and reset otherwise. Search should match without case or accents, but still treat ñ as its own letter. Existing tests that count rows will probably need to unfold the cards first.